A shape with a one-pixel border is drawn one pixel short on the right and bottom: a W x H shape outlines only (W−1) x (H−1) pixels, and a 2 x 2 grain shows a single pixel. A one-pixel border should cover exactly the shape's W x H pixels.

In paintShape, a width-1 border is not "centred", so it takes the inside branch: r.adjusted(w/2, w/2, −w/2 − (w == 1), −w/2 − (w == 1)). For w == 1 that is r.adjusted(0.5, 0.5, −1.5, −1.5). A one-pixel pen on that rect runs through columns x to x+W−2, which loses the last column and the last row. For a 2 x 2 grain the rect collapses to nothing and only one pixel appears. The extra −1 is what clips it. A 1-pixel pen centred on half-pixel coordinates needs to be inset by 0.5 on every side, so the pen lands in the outermost pixels.

I will give w == 1 its own case, r.adjusted(0.5, 0.5, −0.5, −0.5), and leave the centred branch for wide solid borders as it is. That leaves the inside-solid branch reached only with w > 1, so its (w == 1) term is always zero and I can drop it. The draw lambda probably uses inner for ovals and rounded shapes as well, so those change too. Circles and squares first shrink r to a centred square. An odd difference between width and height can put that square on half pixels, which is worth a look. A test should check that a 2 x 2 transparent grain is red at all four pixels and white around them. On a 15 x 16 shape at (30, 30), it should check that the last column (44) and last row (45) are red, and that column 45, row 46 and column 29 stay white.